A synchronous HttpGetFile call cannot be cancelled. Once started on the caller's thread, it runs until it finishes or times out. A caller on its own thread needs a way to abort such a download so shutdown or user cancellation isn't held up. An aborted download should be reported as a failure.

Right now HttpGetFile takes two paths. In the synchronous path it calls Run(*r, {}) with a default stop token, so nothing can ever request a stop. The asynchronous path hands a lambda to HttpDownloadWorkers::Shared().Start. The worker pool's stop token reaches Run that way, which is how HttpGetFileJoinAll with cancel ends async downloads early. Run already honours a stop token, so the synchronous path only lacks a source. I'll add a trailing std::stop_token parameter defaulted to {} after timeouts. Existing callers then stay unchanged. The synchronous branch will move that token into Run.

The async lambda's own parameter is also named stop. That would shadow the new argument and invite confusion, so I'll rename it to workerStop. The async path keeps ignoring the caller's token. The header comment will say that stop applies only to synchronous downloads. A test should request a stop on a std::stop_source before or during a synchronous download, then check that the call returns false. A second check should confirm that a default token still completes normally.